Homography calibration only accepts exactly four point pairs. Users who click more than four correspondences cannot use them, and nobody can tell how well the resulting mapping actually fits the clicked points. I want the homography to be estimated from four or more pairs, as a least-squares fit when there are more than four. I also want a report of fit quality: the reprojection error of each pair in input-frame pixels, their root mean square, the largest error, and which pair has it. Results for exactly four pairs must stay bit-for-bit what they are today, so existing calibrations do not shift.

Today the file builds the point system through a private `pointSystem` helper that takes two `std::array<Point, 4>`. It copies the points into temporary 5×2 matrices and fills a 10×8 `A` and a 10×1 `b`. The fifth pair's rows stay zero, and as the comment says, that adds only exact zeros to every sum. `ComputeHomography` then solves it as `(inverse(N) * At) * b`. A separate `normalMatrix` rebuilds the same system just to return `N = At * A`, so that a caller can inspect the very matrix that will be inverted. Both entry points are hard-wired to four points, and nothing measures how well `H` reproduces the pairs.

The normal-equation form already is a least-squares solve, so the mathematics need no change. Only the fixed sizes stand in the way. I'll take `std::span<const Point>` for both lists and size the system from the pair count. To keep four pairs rounding exactly as before, the row count is `2 * max(pairs, 5)`. Four pairs still get a 10-row system with two trailing zero rows, and five or more get exactly `2N` rows. The loops then run over `pairs` instead of 4. I'll read `x, y, u, v` straight from the spans rather than through the intermediate matrices. The values are ints converted to double, so nothing changes numerically. I'll keep the order of the assignments as it is, constants first and then coordinates.

Instead of two functions that each rebuild `A`, I'll build the system once. The result is a `NormalEquations` struct holding `At`, `N` and `b`, and `ComputeHomography` takes that struct. This removes the duplicated construction and the fragile promise that `normalMatrix` equals the internal `N` bit for bit: the caller can examine `system.N` for degeneracy and pass the very same object on to be solved. The grouping `(Ni * At) * b` stays as it is, because it fixes how the result rounds.

For fit quality I'll add `reprojectionErrors`. It applies `H` to each output point with the homogeneous divide by `w = h31·x + h32·y + h33` and takes `std::hypot` of the difference from the matching input point. `fitOf` then reduces those errors to an RMS, the largest value, and its index. `std::max_element` returns the first of equal maxima, which matches the header's promise of "the first of equals". An empty error list returns the default-zero `Fit` rather than dividing by zero. Both list functions assume equal lengths. The estimating caller is meant to reject mismatched sizes with `wrongCount` before it gets here, and that check should be confirmed.

Alongside this file, the header changes to the new signatures. `checkPointSet` must accept any count of at least four. Its degeneracy test becomes "no four points with no three collinear", that is, the set lies on one line plus at most one extra point. The old four-pair estimator turns into one that returns an estimate carrying the fault. Anything that still calls `normalMatrix` or the array-based `ComputeHomography` needs a look, probably including the calibration file code that stores points and matrices.

Tests should pin down several things. Four pairs must give exactly the same `H` as before, compared bitwise against stored values. Five or more pairs taken from an exact homography must recover it with reprojection errors near zero. A pair that is deliberately perturbed must show up as `worst`, with `largest` equal to its error, and ties must resolve to the lower index. `fitOf` on an empty vector must give zeros. The `N` inside the returned struct must be the one `ComputeHomography` inverts.